A report keeps its own copies of what the request asked for (the variable names, the uncorrected flag) next to the request itself, so the statistics can be built from stale or mismatched copies. The request should be the single source. Each way a module step can end also needs a short printable label.

Today derive_statistics fills its InferenceSpec from report.uncorrected and report.variables, which are fields copied onto the report. Other code now reads the request as a whole: layout_of and prepare_table take a RequestSpec, and apply_method trims report.request.variables down to the first p names once the --partial controls are dropped. If inference kept reading the old top-level list, the names could disagree with the trimmed list that is actually reported. So I read both spec.uncorrected and spec.names through report.request. That is cleaner than syncing two copies after every resize. The other fields (nobs, method, spread, tied, kendall_s) stay where they are.

I also want one place that turns a zol::StepEnd into a label for messages. A normal return gives an empty string, and each failure gets a short name. The switch covers every enumerator, but I still return "unknown" after it in case a value falls outside the enum. Tests should check that with --partial the inference names equal the non-control variables in order. They should also check that uncorrected reaches the spec and that each StepEnd maps to its label.